The chess position hash is coupled to the whole chess position type. Computing a hash means handing over a complete position, so the hash component depends on the position class. It should work from only the board, the side to move, the en passant cell and the castling rights. That way the hash no longer depends on the position, and the position can be decoupled from other modules.

Today TChessPositionHash::GetHash takes a TChessPosition and pulls out Board(), Side(), EnPassant() and Castles(). So the hash source includes the full position header, and the hash header forward-declares TChessPosition. That dependency runs the wrong way: the position already calls into the hash. I'll change GetHash to take the TSquaredBoard, side, en passant cell and TCastles directly. Then the hash needs the squared-board header instead of the position header.

The castle enums and the TCastles alias have to live in the hash header, since the hash now needs them and can't reach the position header for them. The position header still needs a look to make sure it no longer defines them too. TChessPosition::GetHash now passes *FBoard, FSide, FEnPassant and FCastles. The lazy Initialize(board) on the first call stays, and board.X() still maps the en passant cell to its column. A test should check that the position's hash is the same as before for the start position and for positions with side 1, an en passant cell set, and partial castling rights.